The game's object factory should be able to create every object class that can appear in stored scenes, and it should refuse type ids that no class uses. If an id is missing or extra, loading a saved scene can silently drop objects or build the wrong kind of object. The registration should match the stored type set exactly.

Object type ids are single-bit flags in a 32-bit value, and the factory is asked whether it Knows a given type. The current tests check a few specific ids with a BaseWidget fixture, for example that scene_type::kTree is not known there. Nothing checks the whole set of types that the real game registers, so an omission or a stray registration would go unnoticed until a scene fails to load. I want the game's registration to cover every stored class. I should go over the registration code to make sure it does, since the test will show any gap.

Listing every type by name would repeat the registration and drift along with it. Instead I'll walk all 32 bits in a cTestScene and expect every bit to be known except 0x100, 0x20000 and 0x8000000, which are unused. For each type the widget actually creates, the object's GetTypeId must equal the requested bit. That catches factories registered under the wrong id.